The magnifier does not follow the main window when the window manager changes the window's geometry. After maximising or restoring, it can sit at the standard place worked out from the old geometry. Its size also differs between the first show and later shows, because the frame drawn differs. When the window manager places or maximises the main window, the magnifier should go to the standard place of the new geometry. It should keep the same size on every show. A move the user makes should leave the magnifier where it is.

Today moveEvent runs a full layOut whenever the window is visible and its frame size differs from laidOutSize_, the outer size saved at the last layout pass. That only catches the first framing. A maximise or restore by the window manager can deliver a move whose frame size equals the stored one, so nothing happens. Also, re-running placeControls on a move is not the point: the client area's layout is resizeEvent's job. What the move changes is where the magnifier belongs. So on a move I treat the window as placed by the window manager when it is maximised, full-screen, or its frame size differs from the stored one. In that case I store the new frame size and call magnifier_->placeOver. A plain drag by the user falls through, because the user cannot move a maximised window. I rename the member to laidOutFrameSize_, since it is now updated by these moves as well as by layout passes.

The same-size-on-every-show part depends on placeOver sizing from a fixed frame allowance in twips rather than the frame drawn. Tests should pin two things: the magnifier keeps the same size across the first show and repeated clicks, and maximise then restore leaves it at the standard place of the new geometry.